The custom stylesheet is only re-read once its whole folder has gone quiet for the settle time. That goes wrong in two ways. Other files in the same folder, such as a log or the saved window state, keep postponing the reload. An editor that saves without pausing can hold the reload back indefinitely. Only changes to the stylesheet itself should count toward the wait, and a continuous stream of saves should still be picked up at a bounded interval.

Today FolderWatcher::create takes a QuietHandler and a single quiet_period. The watcher thread keeps a deadline that is set while a burst is open. It calls on_quiet only when poll times out past that deadline. Every report reopens the quiet wait, whatever file it names, and a steady stream means poll never times out. The header also says the handler runs once the folders have been quiet. I want callers to choose which changes make up a burst and to set an upper bound on how long a burst may last. Adding more loose parameters to create would grow the signature awkwardly. So I'll take an aggregate, BurstOptions, holding on_quiet, a SettleRule and a ChangeFilter, and default it so callers that don't want bursts pass nothing. The rule lives in shell/settle_rule.h, which replaces <chrono> in this header.

An empty filter means every change counts, and an empty on_quiet means no bursts are kept. In the implementation, dispatch should report whether a counting change was handed over. The deadline also has to be checked before every poll, not only when poll times out, or constant reports would still starve the call. The custom-CSS code passes a filter that matches the stylesheet path, plus a rule of 50 ms settle and 200 ms longest burst. Tests should pin down three things. Unrelated files neither open nor extend a burst. A burst with no pause still fires by the longest-burst limit. Exactly one quiet call follows each burst.